Pressing Pause during a label run only stops the run. It does nothing about the label printer. A printer that has to be opened again, or is in error, or is still holding a printed label, stays that way. Operators press Pause when the printer misbehaves. Pause should try to recover the printer at that point, and it should let the run continue when a pause would not help.

Right now LabelSequence::pause only sets controls_.running to false. The console's pausePressed just flips that flag, and it has no link to the running sequence. The printer is only open from the first status check until the last label. So Pause should look at it only inside that window: not in Open, FirstStatus, AllDone, LabelFailed, CloseLink or Finished, and not once a result exists or a stop is under way. I'll put that window in a small labelling() helper. Inside it, a kMustReopen status gets one reopen attempt. If that works the printer gets prepare() again so its format is restored. If the printer is still in error afterwards, I close it and keep running, and the run's own checks then report the fault. A kLabelWaiting special status also keeps the run going.

The console needs a pointer to the live sequence, set for the duration of runLabels, so that Pause goes through the sequence. Continue keeps just flipping the flag. Tests should cover each printer case: the open, close and format call counts, and the running flag after the press. They should also check that a press before or after the labels touches nothing.